In the trace windows (the trace file viewer and the live trace view), column widths are fixed multiples of a digit's width. In some translations the column headings are longer than that, so they get clipped or elided. Columns should open at least wide enough to show their full heading, while keeping the current widths where those are already enough.

Today the file window's constructor calls SetUpTraceTable to get the width of a digit in the monospace font. It then sets each column with setColumnWidth to a fixed multiple of that digit, for example 4 digits for direction and 5 for DLC. That fits the values in the cells but takes no account of the header text. The header uses the header's own font and may be translated, so a localized "Direction" or "DLC" heading can be wider than four or five digits. The live trace view sizes its columns the same way, so it has the same problem.

Rather than pick larger fixed multiples, which would waste space in English and could still fail in another language, I want a shared helper beside SetUpTraceTable. It will read the heading from the model's headerData, measure it with the header's fontMetrics plus four times the style's PM_HeaderMargin, and take the larger of that and the requested width. Both windows need to call it. Columns stay Interactive, so users can still resize them. A test should check two things: a column whose heading is longer than the requested width grows to fit the heading, and one whose heading is shorter keeps exactly the requested width.